When a search sends lines faster than the screen's frames, the paced trace piles up pending lines and then pushes a huge batch into the rich edit at each frame. The rich edit handles such batches badly, so a chatty search makes the whole form sluggish, even though the trace scrolls to the bottom at every line and nobody can read the older lines meanwhile. During such a burst, the trace should stay cheap to show and still read fully through its interface. When the search ends, the rich edit should hold the complete trace again, scrolled to the end.

Today, while paced, `TTraceText::Add` puts single lines into `fPending` and calls `Keep()`, and each frame `ShowPending` runs `WritePending`, which writes everything kept aside into the rich edit as one change. `fReplacing` means the first pending line replaces the rich edit's last line, and `fTrimmed` counts lines already deleted from the front that the rich edit has not dropped yet. `Count` and `Get` combine the rich edit's lines with `fPending`, minus `fTrimmed`. Nothing bounds how many lines one frame may write. A search that sends thousands of lines between two frames therefore gives the rich edit a huge insert, plus a trim, every frame.

I plan to switch to a held mode once `fPending` grows past `kHoldAbove` (1000) lines. `Hold` builds the full trace in a `TMemoryTextDisplay` named `fHeld`. It takes the rich edit's lines and drops the last one if `fReplacing` is set, because the first pending line replaces it. It then appends the pending lines and erases `fTrimmed` lines from the front, clamped to the size. After that it clears the pacing state and makes the memo read-only. From then on, `Add`, `ReplaceLast`, `Delete` and `DeleteFirst` forward to `fHeld` and mark the trace unpainted. `Count` and `Get` read `fHeld`, so readers still see every change at once. At each frame, `ShowPending` goes to `ShowHeld`, which assigns only the newest `kShownWhileHeld` (200) lines and scrolls to the last one. Nothing older could be seen anyway while the trace scrolls at every line. The memo is read-only because its contents are rewritten every frame and any edit would be lost.

Other designs come to mind. I could cap how much each frame writes and carry the rest forward, but then a steady burst builds a backlog that keeps growing. I could hold every paced trace, but slow searches are fine today, and the user keeps a scrollable, normal rich edit. So holding starts only past the threshold. It lasts until the pace ends or `Clear` runs, because a burst that crossed the threshold will probably continue.

`SetPaced(false)` has to call `Release` before `ShowPending`. `Release` assigns all of `fHeld`'s lines to the memo, clears `fHeld`, makes the memo writable again, scrolls to the last line and marks it unpainted, and the following `ShowPending` then repaints. `Clear` while holding must also leave held mode and restore write access. Two things still need a look: whether `fHeld.Add` splits texts with line breaks the same way the rich edit does, and whether `Assign` leaves undo steps, since the tests expect none. The header needs the comment, `Holding()`, the two constants and the new members.

The edge cases are the state at the moment of holding. A pending replacement of the last line has to be honoured, and trims counted while paced have to be applied even when they exceed the lines present. A frame that comes soon after another must not repaint when nothing changed. That is why `ShowHeld` returns early unless `fUnpainted` is set.

For tests, I want the randomized paced trace compared against a `TMemoryTextDisplay` reference. It needs a late stretch of single lines with rare frames, so that holding starts. One send right after a frame should replace the last line, to exercise `fReplacing` at hold time. At each frame, the memo's read-only state should match `Holding()`, and the memo should show exactly the reference's newest `kShownWhileHeld` lines. The trace should still be held near the end, and ending the pace should give back the whole reference, writable. In the SAT page test, the run should be seen holding, be released afterwards, and end with "Solve interrupted" as its last line, with no undo or redo steps.